When no ICMP socket can be opened, the startup message is in Spanish, but the system's reason in parentheses appears as the untranslated system error text, usually English. The whole message should read in Spanish. Common causes such as missing permission, unsupported protocol, or too many open files need a plain Spanish explanation. Unexpected errors should still show their error number so they can be reported.

Right now `startupFailureText` in this file builds the Spanish explanation and fills the "el sistema responde: %1" slot with `std::generic_category().message(error)`. That is the C library's wording, so a Spanish user sees something like "Operation not permitted" in the middle of an otherwise Spanish text. The function also sits in an anonymous namespace next to the socket code, so it cannot be unit-tested. I plan to move it into a core helper, `icmpUnavailableText(error, programPath)`, declared in core/icmp_unavailable.h. `SocketsStartup` will call it with `socket.openError()` and `programPath()`, and the `<system_error>` include will go.

The helper will map the errnos that are realistic here to Spanish phrases: EPERM, EACCES, EAFNOSUPPORT, EPROTONOSUPPORT, EMFILE, ENFILE, ENOBUFS and ENOMEM. Any other value gets a generic Spanish phrase that includes the numeric code. I won't fall back to strerror, because that would bring the English back. The reason has to stay inside the first pair of parentheses and contain no parentheses itself. The setcap and sysctl remedies must remain unchanged, with the program path quoted. The test will go through each listed errno plus an unknown value such as 12345. For each, it checks that the reason is non-empty and does not contain `strerror`'s text, and that the number appears only for the unknown code. It also checks that both commands are present.